The path-text test carries its own hand-written check for well-formed, surrogate-free UTF-8. Meanwhile the layers code has its own UTF-8 helper in the layers directory, which it uses both to reject bad attribute names and to repair text before writing JSON. Two separate definitions of "valid UTF-8" can drift apart. I want one shared notion of UTF-8 validity and repair in common code, used by both the layers code and the path-text test.

Today the path-text test defines a local well_formed function. It decodes lead bytes, rejects C0/C1 and bytes above F4, checks continuation bytes, and applies the E0, ED, F0 and F4 second-byte bounds, so it rejects overlongs, surrogates and values past U+10FFFF. The layers code includes "layers/utf8.h" and calls valid_utf8, which returns a repaired string. It asks whether a key is valid by checking valid_utf8(key) != key. That is indirect and allocates just to answer yes or no. So the same rules live in two places, written two ways.

I am moving the helper to "common/utf8.h" in a utf8 namespace with two entry points. is_valid answers the question directly. repaired produces the cleaned string for write_text. KeyCollector then uses !utf8::is_valid(key), and the path-text test drops its local copy and asserts utf8::is_valid(text). That way the test checks path_text against the same definition the JSON writer relies on.

The shared is_valid has to be at least as strict as the test's checker: it must refuse surrogates, overlongs, truncated sequences and lead bytes above F4. Otherwise the round-trip test gets weaker without anyone noticing. The random round-trip test still covers the alphabet and raw bytes 1–255. Any other includers of the old layers header probably need updating too. A small direct test of is_valid on the boundary lead/second-byte pairs would be worth adding.